The work-case test file for the WMF renderer reads out of order. The helper that builds the dashed rounded-rectangle scene sits below the zigzag builder, far from the other small record builders near the top. In the work-case table, the "many_moves_and_lines" entry sits between two entries and breaks up the cases about the visible part and dashing. I want the helper grouped with the other builders and the many-lines case moved to the end of the table, so the file is easier to follow. Every case must still build the same metafiles and test the same things.

Today `dashedRoundedRectangles(int width)` comes after `zigzag`. It returns a window-origin record, a window extent of 32767 by 32767, a dashed pen of the given width, a null brush with its selects, and sixty 0x061C rounded-rectangle records. Each record is inset by i * 250 and has corner size 900. The only caller is the "dashes_in_units_of_the_pen_width" entry in `kWorkCases`. That entry passes width 0 on one side and width 1 on the other, both through `placeableWmf` with `DiagramWidth` and `DiagramHeight`. The "many_moves_and_lines" entry, which compares `manyLinesWmf(1000)` against `manyLinesWmf()`, comes before it, right after "only_the_part_inside_the_picture".

This is purely about layout. I'll move the helper up so it follows `font` and comes before `text20`, and keep its body and its comment about the 0.02 px unit exactly as they are. It is a free function defined before `kWorkCases` in both places, so moving it changes nothing about how it is declared or used. In the table I'll move the many-lines entry to the end, after the dashes entry and its explanatory comment. I'm not renaming anything or touching any parameters, because the point is to change the order and nothing else.

One thing needs checking. `WmfWork` is parameterized over `kWorkCases`, so the order of the entries sets the order in which instances are generated. If the instantiation names its tests by the case's name string, the reported names stay the same. If it uses the default index suffix, the dashes case and the many-lines case trade numbers, and any filter or record tied to those indices would need updating. I probably only have to look at the `INSTANTIATE_TEST_SUITE_P` call to settle this.

Alongside this, the header comment in the clipping source gets a small rewrap of its "Under an empty clip" sentence, with the same wording. No test should change behaviour. The same cases should still pass and build byte-identical metafiles, and the only visible difference should be the order in which the suite lists them.